Enhanced metafile diagrams can come out wrong wherever they rely on clipping, filled paths or pie slices. A drawing limited to a clip region between a saved and a restored device state should be cut off only until the restore. A closed path that is then filled should show as the filled shape. A pie should cover only the quarter or sector between its radials. Both metafile readers should also be reachable from the fuzzing program, not only the Windows metafile one, so that damaged enhanced files get the same coverage.

The enhanced metafile player, RenderEnhancedMetafile, is already tested on plain shapes and on damaged files. I need to check how it handles intersect-clip records, save and restore of the device context, the begin/end/fill path sequence and the pie record. Some of these are probably ignored or only partly handled today. The riskiest one is save and restore. The clip set after a SAVEDC has to disappear at RESTOREDC(-1), which is the relative form meaning the most recent saved state. So clip, pen, brush and current position belong on a state stack that is pushed and popped, and are not one running value. It is simplest to lean on QPainter's own save and restore if the player draws through a QPainter, but the player's own bookkeeping has to be stacked in the same way.

For paths, MOVETOEX and LINETO between BEGINPATH and ENDPATH have to build a figure instead of drawing. CLOSEFIGURE closes it, and FILLPATH fills it with the current brush. Here the pen is the null pen, so only the fill should show. The pie needs care with angles. The start and end radials, (90,75) and (70,55), are points, not angles. They have to be turned into angles around the box centre, with the y axis pointing down in device space, and then swept counter-clockwise as GDI does by default. This one is most likely to come out mirrored, so the test probes all four quarters of the circle.

The test writes the file with the existing EmfWriter helpers and checks single pixels. One pixel is inside the clip and one is outside. One is in the rectangle drawn after the restore, which the clip must no longer cut. One is inside the triangle and one is past its diagonal. The rest cover the pie's four quarters. The fuzzer entry should copy the input once into a QByteArray and pass it to both players, which works because each refuses the other's format right away. Its header comment needs rewording to match.